A process that forks while another thread is inside the directory-text cache can leave the child hung forever on the cache's mutex on its first directory lookup. The child should carry on without the cache rather than block, since the cache is only an optimisation.

Today dir_text_find and dir_text_keep both take t.mu with a lock_guard. If fork happens while some thread of the parent holds that mutex, the child inherits it locked with no owner left to release it, so the next lookup in the child waits forever. Both functions are caches. Find can already return false, and keep only stores a fid. So the simplest cure is to use try_to_lock and treat a held lock as a miss: find returns false and keep returns without storing. I prefer this to a pthread_atfork handler, which would have to reach the mutex and keep fork-time ordering right. A side effect is that ordinary contention between live threads now also skips the cache. That costs only a lookup, and I think it is acceptable.

The same fork concern probably touches other shared state. The published-config pointer is now kept in an owned list so that earlier ones stay readable. A test should fork while another thread holds the cache lock, then check that the child's directory lookup finishes and falls back correctly.